A listing can only be decoded today when its whole text is already in memory. Listings that arrive in pieces, from a pipe, a socket or a file read in blocks, have to be buffered in full first, and text with CR LF line ends is a further worry. I want a way to feed a listing in chunks of any size, with LF or CR LF ends, and get exactly the listing a whole-text decode gives. A bad line should stop the input at once and report that line. Problems that only show at the end, such as an unknown label or a missing bits table, should still point at the line that caused them.

Right now `Listing::Decode` takes the complete text and either returns a `Listing` or throws a `ListingError` whose `where` carries a line and a reason. Any caller holding a stream has to gather every byte first. I'd rather add an incremental front end, a `ListingStream` in listing_source.h, with `Write(string_view)` returning whether it still accepts input and `Finish()` returning the `Listing` or throwing. The ground truth stays the existing decoder. Whatever the stream produces must compare equal to `Listing::Decode` of the same text, so the stream can't be a second, drifting grammar.

The hard part is where chunks split. A piece boundary can fall inside a token, between CR and LF, or right after a lone CR. So the stream has to hold a partial line until it sees a newline, and treat CR LF as one line end. The property test covers this. It takes 60 seeds of `RandomMachineProgram` rendered through `CompilerModeListing`, alternating the second argument by seed parity, and writes each text both as-is and with every LF turned into CR LF. It uses piece sizes of 1 and 7, 4096, and the whole length. One-byte pieces test every split point, 7 is awkward against any line length, and the other two check the buffered and single-write paths.

Errors need more thought. Some refusals are local to a line, like an unknown mnemonic. Those should make the current `Write` return false, and every later write should fail too. Other checks can't run until the end. A label can be used before it's defined, an address like `$Bits4:#1` is only checked against the bits table that comes after the code, and the bits table can be missing entirely. For these, the stream has to remember the line of the use, or the line of the address's first use, and report that line from `Finish`. It must not report the last line instead. It also mustn't refuse early, so writes keep succeeding in those cases. The "no bits table" case has only one line, so I expect line 1 there.

The second test pins all of that down. Each case is fed one byte at a time. I check that `Finish` throws a `ListingError` with the expected line and a reason that contains the expected text. I also check that the write failures happened only for the unknown-instruction case. One case puts a blank line before the bad address, so the expected line is 3, which confirms that empty lines count toward line numbers. The bits table header comes from `listing_syntax::kBitsTableHeader`, so the test doesn't hard-code the syntax.